The archive reader tests for ARJ, LZH and ZIP each carry their own copy of the same scaffolding. Each has a read helper, a fixture time constant, a struct of expected members, and an ExpectMembers loop. The ARJ test also sets and restores TZ by hand. The copies have drifted. ARJ checks the attribute byte in a separate loop, LZH hardcodes 0x20, ZIP hardcodes 0. The dos.arj check only tests the read-only bit. I want one shared way to run a reader and check its members, attribute included, so that all three tests check the same things. I also want a few more cases covered: whole archives and archives cut short.

Right now the ARJ test builds a MemoryArchiveSource and a BlockReader of the requested size by hand. It runs ReadArjMembers into a RecordingVisitor and returns that visitor. The LZH and ZIP tests do the same with their own readers. Each file defines kFixtureTime as 0x526428C4 and its own Expected struct. Each also has its own ExpectMembers. The ARJ version checks name, size, compressed size and time, but not the attribute. So the CurrentArj test loops over Attr separately. The dos.arj test only asserts that member 0 is 0x20 and that member 4 has bit 0x01 set. On top of that, ArjReaderTest saves and restores TZ with getenv, setenv and unsetenv in SetUp and TearDown.

The support header is moving to the shared testing tree. It will provide ReadMembers, which takes a MemberReader function pointer plus the bytes and the block size. It will also provide kFixtureTime, an ExpectedMember with an attribute field, and a shared ExpectMembers. ReadFixture now comes from testing/fixtures.h. A ScopedTimeZone helper in testing/scoped_time_zone.h replaces the hand-rolled TZ dance. I'll hold it as a member, utc_{"UTC"}, so its lifetime matches the fixture. That drops the need for cstdlib and the had_tz_ and old_tz_ bookkeeping. I considered keeping a per-file helper that wraps the shared one. But a function pointer to the reader is enough, since every reader has the same signature. ReadArj just forwards to ReadMembers.

Once the attribute is inside the shared ExpectMembers, dos.arj cannot reuse kMembers. The non-DOS fixture stores ro.txt as 0x01, while the DOS one stores the full byte as 0x21. So I add kDosMembers with the stored bytes. That makes the dos.arj test stricter than the old single-bit check. stub.arj holds the same members behind a stub, so it should expect kDosMembers too. The separate Attr loop in the CurrentArj test goes away. The messages check stays with each test, because the shared ExpectMembers does not cover messages. The LZH and ZIP files also need explicit attributes: 0x20 for each LZH member, 0 for each ZIP member. They also get labels, since the shared helper takes one.

I also want coverage the tests lack. The MessageCases table only has failing inputs. I'll add dos.arj as a whole archive and expect exactly five member events and no message. That pins down that a good archive is quiet. In HeaderCutShortByTheEndIsNotAMember, cuts inside a header yield nothing. A cut at 0x7F, just after the first member's data, should still list readme.txt and only that member. This sits on the boundary between a member that is complete and one that is not. LZH gets a matching pair: the whole members.lzh lists six members, and a cut at 40 bytes gives just "member readme.txt".

The block sizes 16, 100 and 65500 stay in the ARJ loop. That way the shared path is exercised with small buffers that split headers, as before. I still need to check that the shared ExpectMembers checks time against kFixtureTime for every caller. Some ZIP test used check_time = false before. I should look at whether it still needs that or moved to another check.

The build files also need to pick up the moved header and the new fixtures and time-zone helpers. The test targets' include paths will need a look.